When a HEIF image carries an nclx colour profile and libheif reports an error while reading it, the profile struct libheif handed back is never released, so memory leaks on each such image. It should always be released, whether or not the read succeeds.

Right now ProfileOf calls heif_image_handle_get_nclx_color_profile and returns an empty QColorSpace straight away if the error code is not heif_error_Ok or the pointer is null. Only after that check does it wrap nclx in an Owned with FreeNclx. So if libheif sets nclx and also returns an error, the early return skips the wrapper and the struct leaks. I'm going on the premise that libheif can fill the pointer even when it reports an error.

The fix is to keep the error in a local, build the Owned guard right after the call and before any return, and only then test the error and the null pointer. I prefer this to adding a manual free in the error branch, because the guard already covers every exit. It needs FreeNclx to cope with a null pointer, which I should confirm. A test would read an image whose nclx read fails and check under a leak checker that nothing is left behind.